The hint (H) gives nothing whenever the nearest-solution search runs out of budget. It does not say whether the board has no solution at all or whether the search simply gave up. The search also runs on the UI thread, its time limit is only checked between runs, and nothing can stop it from outside.

What I want: when the nearest search fails, the hint should fall back to any solution the solver can find. It should report whether the board is proven unsolvable. The whole question should be able to run on a worker thread and be cancelled at once.

Today FindNearestSolution checks timeBudget only at the top of each restart run, so one long run can overshoot the budget. WayToNearestSolution returns nullopt for every case where found is false. A board that was searched completely, with optimal set and no solution, looks the same as one where the budget simply ran out. The hint guide therefore cannot tell GaveUp from Unsolvable.

I'll pass a deadline and a const std::atomic<bool>* cancel into the engine's options, so a run ends within it. When engine.interrupted() is set, the loop stops instead of starting another run. On top of this I'll add FindHint, which takes the board by value so a worker thread owns its copy and shares nothing. It has four outcomes. With no held tile, nothing can move, so the board is either solved or unsolvable. If the nearest search finds a solution, that's the answer. If it was exhaustive but found nothing, the board is unsolvable. Otherwise it falls back to SolveLevel with solutionCap 1 under its own budget and deadline, then uses ClicksToReach to get the clicks. Anything undecided stays GaveUp. I'm adding the fallback limits as HintLimits, rather than widening NearestLimits, because they belong to a different search. The cancel pointer is carried into both searches.

WayToNearestSolution becomes a thin wrapper over FindHint. The solver's limits probably need matching deadline and cancel fields, which I need to check. Tests should cover several things: the guide keeps a GaveUp or Unsolvable answer for an unchanged board without asking again, it asks again after a move, an answer accepted from another thread is used, and a way that can't be played counts as a give-up. The bench's --hint mode should also time FindHint.